In the encoding settings group box, the input row and the output row are built as two near-identical blocks. Each is a picture box with a bold label and five radio buttons at the same positions and widths, with the first button checked. Only the names, the vertical offset, the label text, the radio name table and the first caption differ. Any tweak to a position, width or caption has to be made twice and can drift between the rows. I want the duplication gone while the window looks and behaves exactly as it does now.

In BuildControls, the "编码设置" group box holds two child widgets, "图片框1" at top 24 and "图片框2" at top 64. Each is 616 by 32 and contains a QLabel named "标签1" or "标签2" in 宋体 14 bold. Each also gets five AddRadio calls with the lefts 96, 200, 272, 352, 440 and the widths 80, 64, 63, 80, 159, and then MakeRadioGroup. The last four captions ("ANSI", "UTF-8", "Unicode", "Unicode big endian") are the same in both rows. Only the first caption differs: "自动识别" for input and "保留原来" for output. That first radio is also the only one passed true for checked. Copying the geometry twice is the whole problem.

I'll describe the rows in a small local table: row name, top, label name, label text, the kInputRadios or kOutputRadios array, and the first caption. A second table holds each radio's left, width and shared caption, with nullptr in the first slot. One loop builds each row, and an inner loop adds the radios. The caption falls back to the row's firstCaption when the shared one is null, and checked is k == 0. I considered putting all five captions into each row's entry. A single null entry keeps the shared captions in one place, and the first slot is the only one that varies, so that fits better. A helper function would also work, but it would need the same parameters and would add a declaration elsewhere. A local loop keeps the change inside this file.

Details to watch: the label text was a QStringLiteral, and it is now a runtime const char*. So I need QString::fromUtf8, which is right only if the source file is saved as UTF-8 — probably true given the other literals, but worth checking. The inner loop indexes r.radios[k] for k up to std::size(radios). kInputRadios and kOutputRadios must each have at least five entries, which the old code already assumed by indexing up to [4]. I should confirm their types convert to const char* const*. If they are std::array or QString-based, the struct field needs changing. std::size needs <iterator> or an existing include that brings it in, and std::size_t needs <cstddef>. AddRadio's parameter types for the caption and the checked flag should accept a const char* and a bool, as they did with literals and the trailing true. The radio-row nesting in local scope is fine. `radios` as a name shadows nothing important here, but I should check nearby code.

A test should build the window and check the result row by row. Each row should have the same object names, geometries, label text and font as before. Each should have five radios with the expected captions and positions, only the first checked, and exclusive grouping within each row only. Input and output selections must stay independent.